Playing a MIDI song through PulseAudio costs noticeably more CPU than synthesis alone needs. It can also drop out when another process keeps a core busy. The output should still try the configured drivers in order, with the first that opens winning. When "pulseaudio" is chosen, it should render for the server at lower cost and should not start asking for audio before the song to play has been set. If no PulseAudio server is reachable, play must fail with the usual "no audio output could be opened" error.

Today AudioOutput::Open walks the driver names. For each one it sets "audio.driver" and, if that succeeds, calls new_fluid_audio_driver2 with our Callback, and the first non-null driver wins. For PulseAudio that means FluidSynth's own driver, which costs more than our render function does. Deleting it also waits for the server to take its last write. I want to give "pulseaudio" its own path: open our own stream (PulseStream::Open) at the rate read from "synth.sample-rate", with 44100 as the fallback. That stream drives the same Callback with the same Link. Every other name keeps going through FluidSynth. I don't route this through FluidSynth's driver table, because the whole point is to bypass that driver for this one backend.

Because a Link now owns either a fluid driver or a PulseStream, I'm adding Link::HasDriver. Every place that tested driver != nullptr has to use it. That covers Open's success check and DetachLocked's choice to queue the link for the closer thread. DeleteQueued must delete a fluid driver only when one exists, and it resets the stream in the same background pass, so a slow teardown still never blocks the UI.

The stream should not make its first request before the sequencer knows the song. So I'm adding AudioOutput::Start, which takes m_mutex and starts the pulse stream if one is open. MciSystem::Play calls it right after m_sequencer.Play. For fluid drivers it does nothing. The NoAudioOutput test should loop over both "no-such-driver" and "pulseaudio", with PULSE_SERVER pointing at a nonexistent socket. Both should fail the play with the message naming the driver tried, leave the mode "stopped" and report no open driver. The benchmark should probably also report dropouts, through a testing hook backed by PulseStream::Dropouts.